Doom-engine WADs (IWAD and PWAD) cannot be opened today. Their sound lumps should be listed, played and extracted the same way as SFX and WAD sounds. Because a Doom lump is shown as a WAV file, users also need to see where the sound's bytes really sit in the file.

A SoundEntry today holds a name, a 0-based offset, and a size. That offset does two jobs: it is where the sound lies in the archive, and it is the offset a person sees. For SFX and the existing WAD kind these agree. A Doom lump will be presented as a WAV file, so the offset used for reading probably points into that presented sound, while the bytes actually stored in the file sit elsewhere. I want to keep offset's current meaning for every consumer and add an optional stored offset. It stays nullopt when the two positions are the same, so SFX and WAD entries need no changes. Display code then calls StoredOffset(), which falls back to offset.

Stored is an int64, while offset stays int32, matching the size field. The places that show offsets to users still need checking so they move to StoredOffset(). A test should confirm that a Doom entry reports its lump position and that other kinds still report offset unchanged.